When a vehicle is destroyed after the level has already cut the handles to it, the waypoints it sat on keep its occupant entries. Its destructor only leaves waypoints while it can still resolve itself as the owner, and at that point the handles read null. The stale entries then outlive the vehicle. Vehicle teardown should always take the vehicle off every waypoint it occupies, whatever the order of destruction, without destroying the vehicle a second time.

Today the destructor first calls ClearWaypointLinks, which probably calls Clear on each link. Clear starts by asking GetOwner, and it returns early when the owner reads null. So if the level has already cut the handles, nothing leaves the waypoint. ForgetOwner then only nulls the handle, so the waypoint's occupant entry survives the vehicle. The existing waypoint removal, RemoveLink, takes an owner pointer, so it cannot help once that pointer is gone. The waypoint's occupants are handles too, though, and they share the owner's holder (the ref prop). That holder stays the same after the object dies. Matching on it lets the link remove its entry without a live owner.

So I am turning ForgetOwner into Detach. It removes the entry by holder, drops the waypoint pointer and nulls the owner handle, still without the last-handle destruction. The destructor calls Detach on every backward and forward link and on m_kWaypointLink, and no longer calls ClearWaypointLinks first. In SetLookAheadCounts the owner is alive, so ClearWaypointLinks stays. The old links get Detach there as well; after Clear their waypoint pointer is null, so Detach just releases the handle. SetOwner, SetWaypoint and Clear should use the same holder-based removal for consistency. Edge cases: a link that never had an owner or a waypoint returns early, and only one matching entry is removed. A test should destroy a vehicle after its handles are cut and check that every waypoint it occupied no longer lists it. It should also cover ordinary destruction and repeated SetLookAheadCounts calls, which must leave no duplicate or stale occupants.